Today a metafile (EMF or placeable WMF) is read completely into memory before it can be drawn. Its header is checked first, and files larger than any metafile we draw are refused. Even so, a large file that stays under that ceiling still costs its whole size in RAM for as long as the picture is alive. Loading from a file should keep only what the picture needs in memory and read the records from disk as they are played. Loading from bytes already in memory must keep working as it does now, with the same error messages for bad or unrecognised input.

At present loadMetafile takes a QByteArray and hands it to readEmf or readPlaceableWmf. Each reader walks every record in that buffer, keeps the buffer in document.data and fills document.records. The file-loading path in the other file reads the head, checks the signature and the size ceiling, and then resizes to the full file and reads it all, so every picture carries its whole file. The readers are now being changed to take a ByteSource. They read their own header, set recordsStart and size, and walk the records with MetafileRecords. None of them stores the bytes any more, so storing them has to move up to this level.

I keep one dispatcher, readMetafile. It takes a ByteSource positioned at the start, plus the first bytes as head, and decides between EMF and placeable WMF from that head. It returns the same "cancelled" and "neither an enhanced metafile nor a placeable Windows metafile" strings as before. pictureOf turns a document and an error into a LoadResult, so the two entry points differ only in what they attach. The in-memory path wraps the contents in a MemoryByteSource and sets document.data. The new loadMetafileFile opens a FileByteSource, reads up to MetafileHeadBytes as the head, and sets document.path so playback can reopen the file. I could reuse the first source after a seek, but a second FileByteSource named again starts cleanly at offset zero without my relying on a seek operation. The caller in the other file probably needs to forward to this after its checks, and MetafileHeadBytes needs a look to confirm it covers what looksLikeEmf and looksLikePlaceableWmf inspect.

There are edge cases. A file shorter than the head size gives a shorter head, which looksLike* then checks like any other. If the read falls short, I report the source's error, or "the file is cut short" when it gives none. Cancellation is checked before either reader starts. I still set data or path even when reading fails, which does no harm because pictureOf discards the document on error.

Tests should show that loading from bytes and loading from a file give the same frame, natural size and record playback for both an EMF and a placeable WMF. They should also cover a truncated or unrecognised file returning the same failure text as before, and cancelling before the read returning "cancelled".